A floating form window can currently be resized until its caption no longer shows. Dragging its left edge past the right one, or its top past the bottom, shrinks it that far. A stored placement with a tiny size reopens just as small. The caption's title and close box should always stay visible while floating. Docked panes should still size the form freely.

Right now FormFrame sets no minimum size. A floating frame is sized from dragged edges or from rec.WidthWhenUnDocked and rec.HeightWhenUnDocked, and nothing stops it collapsing below its caption. The smallest usable size is easy to work out from what the frame already knows. Vertically that is the two frame borders plus captionHeight_. Horizontally it is the two borders plus the bold title width, with the caption's 4 pixels before and after the title, the close box (captionHeight_ - 2, clamped at zero) and one more pixel. I'll expose that as a query, because the restore path in DockForm also needs it to clamp stored placements. A toggle applies it as the widget's minimum size.

The minimum can't be fixed for good. Docked, the pane must be able to make the form narrower than the title, e.g. a 40-pixel edge. So DockForm turns it on in setFloatingWindow, and the docked path probably needs to turn it off; that still needs a look. The title can change after the minimum is set, so the windowTitleChanged handler reapplies the current state. Tests should check three things. Edge drags past the opposite side stop at a size showing the title and close box, and the opposite sides don't move. The frame still shows them after a hide and show. A narrow docked edge still gives the form less than 40 pixels.